Sheets don't act like sheets. A sheet window gets its normal frame flags plus Qt::Sheet, so off macOS it shows up as an ordinary titled window. It is placed once when first shown and then stays put when the owning window moves or resizes. The application's menu shortcuts, such as Cmd+Q, Cmd+W and the Edit commands, also stop working while a sheet or another window without its own menu bar is in front. Sheets should look and behave like attached panels, and the shortcuts should keep working.

Right now ApplyFlags reparents a sheet with the same flags as any other window plus Qt::Sheet, so it keeps its title bar. ShowForTheFirstTime places it once, hung from the owner's central widget and centred. After that nothing follows the parent. I'll set the sheet's flags to Qt::Dialog with no frame, and move the placement math into WindowWidget so it can be reused. MakeSheet marks the widget as a sheet, gives it a 1-pixel content margin, and installs an event filter on the parent. On Move or Resize events, while the sheet is visible, the filter calls PlaceAsSheet again. Without a native frame the sheet needs an edge of its own, so paintEvent draws a rectangle in the palette's Dark colour inside that margin. PlaceAsSheet returns early if the parent isn't a QMainWindow. It still assumes centralWidget() is set, and that needs checking.

For shortcuts, a window with no menuBar_ of its own walks the application's MenuBar tree and adds every action that has a keyboard shortcut to its widget, so the shortcuts fire while it is focused. Tests should check that a sheet stays centred under the parent's content top after the parent moves or resizes, and that Cmd+W works while a sheet is in front.